The plug-in loading tests use a small local helper called CopyFile to copy a system shared library into temporary folders. The platform file layer is gaining Windows-style file operations, and that name is expected to clash with the Windows API name the layer mirrors. The tests should keep building next to the new file API and keep doing exactly what they do now. A test helper should never shadow or collide with a Windows function that the product code is meant to provide.

Today the test file defines, in an anonymous namespace, a CopyFile(from, to) that opens an ifstream and an ofstream in binary mode and copies raw bytes. Three places call it: WindowsNameLoadsFromTheGivenFolder copies zlib to libzz.so, and BareNamesComeFromTheProgramFolderNeverTheCurrentOne copies it twice, once into the temporary folder and once beside the program. The file header is being extended with Windows attribute constants, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA, wildcard search and a block of Windows file calls on Windows-1252 paths. That block very likely includes CopyFile, and perhaps as a macro that maps to an A-suffixed function the way Windows does. If it is a macro, it would rewrite the helper's own definition. If it is a plain global function, the call would only resolve through overloads. Either way, a reader would confuse the two. I still need to check whether this test pulls in that header, directly or indirectly.

I could qualify the calls, #undef a macro, or switch the test to the new CopyFile. I reject all three. An #undef is fragile. The new API takes Windows-1252 paths and would tie these loader tests to the file layer they are not testing. The helper deliberately works on native UTF-8 paths. Giving the helper a name that no Windows API uses is the simplest fix, and CopyBytes also says what it does.

Nothing else changes: the helper's body, the arguments at all three call sites, and the test assertions stay as they are. The existing module tests are enough to show the rename is neutral. They should build with the extended header included and pass unchanged.